Building an OffsetWinding from a long source curve and many pieces spends needless time in reallocation. Its containers grow one element at a time and re-copy as they go. Construction should size them up front from the curve counts so large offsets build without repeated growth.

The constructor walks src from head through next. For each section it puts an entry into sources.at and pushes onto sources.sects, and m_monos also fills as pieces are handled. None of these is reserved, so on long curves they reallocate and rehash again and again. The counts are already known: src.count for the sources and pieces.count for the pieces. I reserve sources.sects and sources.at to src.count. For m_monos I reserve twice pieces.count plus a small slack of 16, because pieces, their bridges and arcs split at the top and bottom of their circles can give about two monotone parts per piece. A reserve does not change the contents, so a wrong estimate costs speed or memory and nothing else.

The count field is an int and might be negative or stale. I clamp it with std::max against 0 before casting to size_t, so a negative count cannot turn into a huge reservation. Behaviour must not change. The existing offset-winding tests should still pass with identical output, and that is what I'd check.